The norm-reference analysis should not depend on the database layer. Today TBNormalRef can be built straight from the data module, and that ties analysis code to records. The analysis should only see the abstract source of normal and spread arrays. Database-backed callers, such as progression analysis, should say explicitly that they read the NormalRef table.

Right now this progression code builds two TBNormalRef objects from the data module. One, norms, loads the age norms. The other, deviation, computes total deviation. Both go through a convenience constructor taking TDMVovaveruze&, which internally makes a TDNormalRef. That constructor forces the analysis layer to include the database reader and know the data module type. The NormalRefSource interface already exists and is the only thing the analysis needs. So I'm dropping the dm constructor, moving TDNormalRef and NormalRefSource out of analysis, and having every caller hand over std::make_unique<TDNormalRef>(dm) itself. I could keep a factory inside analysis, but that would just hide the same dependency.

Here that means including records/TDNormalRef.h and changing both constructions. The behaviour should stay the same: a failed LoadNorms still throws VzError. The other callers need the same treatment, and CalcIndices now takes a TBNormalRef instead of dm. Tests should check that a closed connection still computes nothing and that shipped norms still give the database row's deviations.